Re-reading a very large folder in the file list uses far more memory and time than it needs to. The new read grows its storage from nothing by doubling and then trims to fit, so a million entries get copied twice, each copy sitting beside what it copies. All this happens while the old rows are still held. The re-read should be sized from the read already in memory. It must still hold exactly the same entries and keep little slack afterwards.

Today ReadFolder starts from an empty TFolderSnapshot and adds entries one by one, so Names, Inodes and Kinds grow by reallocation. At the end they are shrunk to fit, which is one more full copy. In TFileListBox::ReadDirectory the old listing's snapshot is still alive during that read, so the peak is old rows, new arrays and their copies all at once. The earlier snapshot of the rows still shown is the best guess for the new size. I'll give ReadFolder an optional earlier snapshot, defaulting to none so other callers are unaffected, and reserve that snapshot's entry count and name bytes plus a quarter, to allow for entries added since and names made longer. ListWithoutFreezing passes State->model->Listing->Folder through, since it already holds what the read needs.

Shrinking unconditionally would undo the saving, so I'll only fit when the unused room is loose, more than a third. The earlier read may also come from a far larger folder, and then the fit has to kick in. A test should read one folder sized by an empty folder's read, by its own earlier read, by a smaller folder's read and by a far larger folder's read. Each time the names, inodes and kinds must match a plain read, and MemoryBytes must stay within a third of the exact size plus a small constant.